When a recording cannot begin because the disk is full (the WAV header cannot be written), an empty file is left under the requested name. Asking for the same name again later then fails. A failed start should leave nothing behind, so the same name records once there is room.

In StartTo, OpenCaptureFile creates the file at the requested path first. Only after that does Recorder().StartCapture try to write the header. If that write fails, for example with "File too large" when a file size limit is reached, the function returns LastError(), but the freshly created file stays on disk. The next request for the same name, which is probably made with fresh set, then sees an existing file and is refused. I want to unlink the file on that failure path. The catch is that I must not delete a file the user already had. So I check QFileInfo::exists before opening, and only remove the file if it did not exist beforehand. I unlink using the encoded name, since that is the path OpenCaptureFile used.

A test can simulate a full disk by lowering RLIMIT_FSIZE to a few bytes and calling StartTo with fresh. It should check three things: the error mentions "File too large", Recording() is false, and no file exists. It restores the limit right after that call, then starts recording to the same name, confirms data grows past the header, and checks that the result reads as a valid WAV.